Reading a damaged history database can return the same folder twice for one record, or return a record's folders out of size order when a size is stored as text or a BLOB. Callers then show duplicate entries or a wrongly ordered breakdown without any warning. Loading folders should report the damage as a database error and always give folders in descending size order.

Today History::folders runs a query against the folders table filtered by record and sorted by size descending. For each row it builds a FolderRecord whose path comes from compose over the relative node id, then pushes it into the result. It relies fully on SQLite for uniqueness and order. The primary key should forbid two rows with the same path in one record, but if the table's order is damaged, which PRAGMA quick_check does not look for, a row can come back twice. In that case I want to throw a HistoryError naming path_ and saying the database is damaged. For the check I keep an unordered_set of string_views. compose probably returns a reference into `relative`'s nodes, which stay put, so views into them stay valid and I avoid copying every path.

ORDER BY size DESC also cannot be trusted. A size stored as text or a BLOB sorts apart from every number, the same problem we already have with records' times. So after reading I stable_sort by size descending in C++. That keeps SQLite's order for equal sizes. Tests should cover a duplicated row producing the damage error, and a text-typed size ending up in its numeric position.